The general (expanded) form of a sphere, x1^2 + x2^2 + x3^2 − 2m1·x1 − … = r^2 − m1^2 − m2^2 − m3^2, is built today through checked 32-bit fraction steps. When an intermediate value overflows, the whole line fails, even if the final right-hand side would fit. This happens with squares of large centre coordinates that mostly cancel against r^2. The text should report an overflow only when a value that is actually written does not fit. The doubled centre coordinates should be reported the same way.

KugelAllgText reduces the centre coordinates and r², doubles the coordinates with Verdoppelt for the linear coefficients, and builds the right-hand side by chaining BruchMinus and BruchMal. Every step is a checked 32-bit fraction operation. An overflow is raised at an intermediate stage, such as m·m or a partial difference, and not on the value that gets written. Large centres with a matching radius fail even though r² − m1² − m2² − m3² is small.

Other modules are already moving to the Exakt header, which provides Ex, Gueltig and AlsBruch. The geometry, plane and mirror code now compute in exact values and convert back to Bruch only at the end. I do the same here. Doppelt computes 2·Ex(m) and converts it with AlsBruch. A failure is reported once and yields 0/0, which BruchText prints as it does any other failed value. The right-hand side becomes a single exact expression, converted once, so only the final value has to fit. I could keep the fraction chain and widen individual products, but that just moves the limit. Using Exakt everywhere also matches the neighbouring code.

Edge cases: Gekuerzt reduces without changing the stored value, and it may already have failed and left 0/0, with that failure reported. In that case I must not call Ex on an invalid fraction and must not report a second time. So Doppelt returns 0/0 when the input is invalid. The right-hand side is computed only if r², m1, m2 and m3 are all valid, and otherwise it is set to 0/0. The include of Kugelformen.h is probably only needed for Verdoppelt, so I replace it, though its other uses still need checking. Tests should cover a centre whose squares overflow 32 bits while r² − Σm² fits, which must now print a correct value. They should also cover a case where the final value itself overflows, which must report once and print the 0/0 text. A coordinate whose doubled value does not fit should report once.